When a page keeps asking for the game, the start window opens a new maximised game window for every request, and each new one goes on top of the earlier ones. The desktop fills up with game windows. Only one game window should be open at a time. Extra requests should be dropped, and each dropped request should be logged with its address.

Right now BasicForm::OpenGameWindow builds a new CefGameForm on every request. It sets the start window on it and then replaces game_window_ with the new one. A comment says the earlier window is left as it is, so only the newest is tracked. A page that posts the open request over and over therefore gets unlimited maximised windows. I'll add a check at the top: if game_window_ still refers to a live window, log the dropped request and return. I won't close the old window and replace it, because that would let a page keep tearing down a running game. The log line uses base::AddressForLog rather than the raw address, matching how the login form logs refused game hosts. I still need to confirm that WindowRef becomes false once its window is destroyed, so a game can be opened again after the first one closes.

The test creates a real BasicForm and sends it two game requests. It should check that only one game window exists, that the second request shows up in the log, and that closing the first window lets a new one open. CloseAndWait needs a browsers_left count so it can wait while other browsers are still alive.